The shunt reactor losses dialog (pshr) still does by hand what the shared table module already does for the other loss dialogs. It runs its own calculate, write-results and report sequence, writes the "ШР" sheet, opens the report page, zeroes results and archives, each with its own local error strings and message boxes. Error texts and the order of steps can therefore drift from pbc and ptsne, and a fix in the shared code never reaches this dialog. I want pshr to be a thin dialog over the shared module, with the same user-visible results, sheet, report and archive behaviour.

Right now pshr sets up a ModuleContext one field at a time and hands it to TableModule. After that it mostly ignores the module. on_pb_ras_clicked clears the calculated flag, takes the rows, runs shr::calculate and copies dw1v/dwmn1v/dwmx1v out of rasRez.t. If a step fails it shows a QMessageBox with rasRez.error.text, copyFailed or writeFailed. Otherwise it writes the PSHR element through wrAtribRez, sets the flag, then calls write_xls and wrHtml. write_xls calls core::writeModuleSheet with its own fill lambda. wrHtml builds an HtmlView directly. on_pbNull_clicked passes shr::resultNames().mid(0, 15) and two local strings. on_pshr_warh_clicked checks archiveReady, builds the archive stem, asks for confirmation and calls wrToXMLArx.

The cause is history, not necessity. TableModule::calculate already takes a Road with calculate, fillSheet and page callbacks, and it already writes the sheet and shows the page in the order the Road asks for. The other dialogs are moving onto it. pshr keeps a parallel copy of that flow, so a write failure here first shows rezWriteMessage and then a second writeFailed box, while the shared path reports once. The three error strings in the anonymous namespace also repeat texts the module description probably already carries.

My plan is to make on_pb_ras_clicked build a Road. Its calculate callback stores rasRows and rasRez, copies the per-row losses, and returns core::CalcResult(rasRez). fillSheet goes to a small private member that calls shr::fillSheet, and page returns shr::reportPage. Then tm->calculate runs the rest. To keep write_xls and wrHtml as entry points without duplicating code, I'll give TableModule two public helpers, writeSheet and showPage, and have calculate use them too. That lets ptsne drop its own HtmlView code as well. The alternative is to keep pshr's own sequence and only swap in the shared strings. That leaves the ordering and flag handling duplicated, so I'm rejecting it.

Edge cases need care. wrAtribRez still has its old signature because the XML code calls it, but the element argument stops mattering: the dialog only ever writes its own element. prNull != 0 maps to writeResults, and zero maps to zeroResults using the description's zeroCopyFailed/zeroWriteFailed texts. The no-argument zeroResults for the Null button has to cover the same set as mid(0, 15), so I need to confirm the description's result names match the first fifteen. The losses now come from rasRez.dw1v rather than rasRez.t.dw1v, so shr::Result and its conversion to CalcResult must expose them at that level. wrTabl's "empty then default row" logic becomes fillOrDefault. I need to check that this default row is the same one empty_row produced.

Other changes follow from this. The header needs a forward declaration of QXlsx::Document and the private fillSheet. htmlview.h and QMessageBox are no longer included here. The archive button becomes tm->archive(&pshr::round). Whether wrToXMLArx is still reached from that path, or only from elsewhere, still needs a look. pbc gets the same treatment in parallel, and a shared report helper (levelPageRows) now takes a LevelResult.

A test should pin down several things. A successful calculation writes the PSHR element with all result names, writes the "ШР" sheet and shows the page, in the module's usual order. A failed calculation shows exactly one message and leaves the module uncalculated. A failed results write shows one message, not two. The Null button zeroes the same fifteen attributes as before. Archiving still refuses when there are no per-row losses and still asks before replacing an existing archive file.